Every static text in a built dialog now paints a solid background. On pages such as a tab, this leaves opaque rectangles over the page's face behind labels like "Affiliation" or "Look in:". Only a text that sits across a group box's top edge, where it serves as the box's title, should hide what lies behind it. All other texts should let their background show through.

Today MakePlainControl sets autoFillBackground on every QLabel it makes for a static text. The idea was that a group box title drawn over the box's edge hides the line. But the flag is set unconditionally, so ordinary labels also paint the window colour, which clashes with a tab page's face. The factory only sees one CControlLayout, so it can't tell a title from an ordinary label. The decision has to be made in BuildDialogControls, which has the whole CDialogLayout. I'll add a helper that walks the layout's group boxes. It counts a label as a title when a box's top y falls within the label's vertical span (from m_y inclusive to m_y + m_cy exclusive) and the two overlap horizontally. Only kStatic controls get the fill. Doing it after creation also covers a static made by a registered factory, which is probably what we want.

The test should build real layouts. In layout 5000, " Citation type " should be filled, while "Affiliation" and "Title" stay clear. Plain labels in 5001 and 5004 must not fill. Each label is found by its text, and the test asserts it exists before checking the flag.